The test sources don't follow the project's formatting rules. Include order, spacing in brace initialisers, trailing-comment spacing, where long expressions and stream chains wrap, and how local structs are laid out all vary from file to file and differ from what the formatter produces. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so that later changes show only real content, with no change to what any test checks.

The FlashLogger test file does not match the formatter's output, and it shows. The own header comes first, as it should, but "core/FMConst.h" sits before "../core/RecordedLog.h" and "SettingsScope.h", so the include block is not sorted. Brace initialisers are written with a space, as in `QMap<QString, QString> map {...}` and `QStringList {...}`, while elsewhere the file already uses `QStringList{...}` in failuresAreErrors. Trailing comments after `addColumn` calls have two or three spaces before the `//`. Long `QTest::newRow` chains, `QCOMPARE` calls and string concatenations are wrapped at arbitrary points. Some lines are short enough to fit on one line but are split, and others run past the limit. The anonymous struct in resultKeywords_data is written on a single line.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-tune it. That means putting the includes in sorted order after the main header, and writing `map{...}` and `QStringList{...}` with no space before the brace. Trailing comments get one space before the `//`. Binary operators break before the operator. `newRow` chains that do not fit on one line break before a `<<`, sometimes the first. The local struct gets its braces on their own lines with one member per line. I could instead change the formatter settings to match the current hand layout, but the file already mixes both styles, so it has no single layout to match. The other test files show the same drift, so I am applying the formatter's output across them rather than making a file-by-file exception.

Apart from the include order, every edit here is whitespace or line breaks. No token changes, including inside the string literals. The expected XML in successOfADevice keeps its adjacent-literal concatenation and its `.arg(written.toSecsSinceEpoch())`, which only moves to its own line. The long chained `QRegularExpression(...).match(...).hasMatch()` expressions in the sibling files get one call per line, which changes layout and not evaluation.

I need to be careful with three things. First, adjacent string literals must stay adjacent: if a break lands between two literals that were meant to join, the compiler still joins them, but a stray `+` or comma would change the meaning. Second, raw string literals in the FlashBasicWidget test are broken around their `)"` closings. The formatter only moves the `+` operands that follow them, and the JSON text inside each raw literal stays byte-for-byte the same. I still need to check that no whitespace inside a raw string moved, since that would change the JSON under test. Third, reordering the includes is only harmless if no header depends on being included after another. FlashLogger.h stays first, and the others look self-contained, but I will still check that the file compiles.

Nothing outside the formatting changes: no production code, no build files. The formatter configuration itself probably already exists in the repository, since this reflows to a consistent style rather than inventing one. I should confirm that before relying on it.

For verification, each test must still compile and check exactly what it checked before. The data-driven rows must keep the same names and values, and the comparisons must stay the same. The clearest proof is that the formatter in check mode reports nothing for these files, and that the test binaries build and pass exactly as they did before. If the expected XML string changed, the comparison in successOfADevice would catch it.